Tests, and probably the benchmark, that keep their own adapter (a logging or tap adapter) have to declare a throwaway forwarding subclass just so an adapter choice can own something. I want to hand an adapter that lives elsewhere straight to the choice, or to a window's stack, without that boilerplate.

Today AdapterChoice can only take ownership, either building an adapter from Options or adopting a std::unique_ptr<Adapter>. A test that must keep the adapter for its own checks therefore wraps it: the window test declares SharedAdapter and the tapped-run test declares Forward. Both are empty final subclasses of ForwardingAdapter that exist only to be moved into the choice. I could keep doing that or make ForwardingAdapter usable directly, but the forwarder is pure indirection. A constructor taking Adapter& that leaves owned_ null and points chosen_ at the caller's object says what is meant. Its comment must state that the adapter has to outlive the choice, since nothing deletes it when the choice goes away.

With that, the tapped test returns std::make_unique<AdapterChoice>(*tap_). The window test passes its adapter straight to the stack, so I need to check that the stack's constructor accepts an Adapter& and wraps it the same way. Both tests then drop the ForwardingAdapter include and their subclasses, and I should check whether anything else still uses ForwardingAdapter. The tests should confirm that every window's operations land in the one logging adapter, and that the tap still sees traffic and counts adaptersBuilt as before.